The graphics tests repeat the same golden-picture check almost word for word. The scene test and the effects test each read the PNG, check its size, count differing pixels and report the first one. Each also writes a missing golden when T4_UPDATE_GOLDEN=1 is set. Several test files also carry their own copy of a small lookup that finds a graphics mode by name. Any fix or change to these checks has to be made in every copy. The shared fixture should offer one comparison and one mode lookup, and both should keep today's behaviour.

Today the scene and effects golden tests each inline the whole comparison. They take BackBufferPixels, assert 320 x 240, and build GoldenPath. They call ReadPng, and on a miss they either WritePng (when T4_UPDATE_GOLDEN is "1") or FAIL with "missing golden". Then they assert the stored size, count mismatches and EXPECT_EQ zero with the first differing coordinate and its pixel values in hex. The pixel-effects and effect-blit tests each define a file-local Mode(name) that walks AllModes and falls back to the first entry. All of this belongs in the fixture header. I'll add a ModeNamed lookup there and an ExpectGolden(path, got, w, h) helper. The helper takes the size as parameters rather than hard-coding 320 and uses w for the row stride, the coordinates and the WritePng pitch.

The inline versions use `continue` after writing a golden, which skips to the next mode. Inside a helper that becomes a plain `return`. The ASSERTs and FAIL inside a void helper only abort the helper, not the calling loop. So callers wrap it in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-fatal behaviour. The header now needs gtest, cstdlib and platform/screenshot.h, and the callers can drop their cstdlib and screenshot includes.

The effects test currently saves g_ColorTable, rebuilds it, draws, and restores it by hand. That restore is skipped if an ASSERT in the middle returns early. While I'm touching that test I'll put the save and restore in a small RAII struct, so the table comes back however the drawing ends. The effects test restored the table before reading the back buffer. With the struct, the restore now waits until the end of the loop body, after the comparison runs. That should be harmless, since BackBufferPixels probably reads the palette rather than the colour table, but it is worth a look. The existing golden tests pinning every mode remain the check. No new goldens are needed if the behaviour is identical.